The command-line plans pull builds a whole channel plan editor, with a dummy view and prompts, just to write each downloaded plan to disk. Pull should save plans exactly as the editor would, in frequency order and checked as before a save. It should do this without the window machinery, and it should report a clear message when a plan is bad.

Today PlansPull builds a MemoryGrid, a NoView stub and a ChannelPlanEditor. For each slot it calls LoadChannelPlanFile, then MiraSiPotsDesar and DesaCanalitzacio(true, dialog). It feeds the target path through s.prompts.files. So a CLI command depends on editor UI plumbing, and a failure says nothing about why. I want one free function next to LoadPlanText, returning Outcome<std::string>, that does the editor's save path on plain text. It loads into a grid, runs Ordena and Repassa, then PlanTextFromGrid. I prefer this to keeping the editor with a silent view, because the checks live on the grid anyway.

Each failure carries a message number. A bad field gives kBadChannel, an Ordena result of -200 gives kTooManyChannels, any other nonzero order gives kSameFrequency, and Repassa's own code passes through. The editor's Marca call should use message::kSameFrequency instead of the bare 30. PlansPull then reads the local copy and calls the new function. It writes the file atomically and reports kFileUnwritable on failure. Tests should pin each message and byte-identical output against an editor save.